Recording with the default raw codec now fails whenever the capture file is named .mkv or .mp4, refusing with "cannot hold raw frames". Raw recordings used to produce an AVI file no matter what the file was called, and existing setups depend on that. Raw recording should again write an AVI for any file name. The other codecs should keep choosing their container from the extension.

At present `Muxer::forFile` works out the container from the extension and, for `VideoCodec::Raw`, returns an `AviMuxer` only when that container is AVI. Otherwise it returns null with an error that points the user to another codec or an .avi name. Raw is the default codec, so a user who already names files .mkv gets a refusal where they used to get a file. The smallest fix that keeps compatibility is to hand raw frames to `AviMuxer` before any extension check. Mapping raw into Matroska or MP4 through libavformat is another option, but it would change what existing users receive, so I am not taking it. The docs on `VideoCodec::Raw`, `Muxer::forFile`, `StreamOptions` and `CaptureCodec` need to say that raw always means AVI.

The tests need the same update. Cases that expected raw plus .mkv or .mp4 to be refused should now expect a rawvideo file. The recorder codec suite gets a raw .mkv case that probes as "avi". The refusal tests still need a refusal that creates no file, so I will use an out-of-range `VideoCodec(42)`, which should be reported as "unknown". The path that produces that message still needs a check that it returns null before anything is opened.